Two randomized UI soak tests each carry their own copy of the rules for what the reader may be asked and how a card write must be reported. One reads calls in-process, the other parses the simulator's text log by hand. The copies have already drifted apart, so one test can miss what the other catches. Both tests should judge reader calls by the same shared rules. For that, the out-of-process test needs to turn each log line back into a structured call.

Right now simLogCall writes each SimCall as one line: the function name, then handle, bank, word, count, high, low and result. The name table is a static local inside that function. The out-of-process soak test reads this log back with its own sscanf into a seven-int array. It then checks the function by prefix matching, using starts_with("OpenComm") and even find("Tag"). The in-process Qt test works on real SimCall values instead. So a shared checker that takes a vector of SimCall, and that both tests are moving to, cannot be fed from the log. Nothing turns a line back into a SimCall. I am lifting the names into an inline file-scope kSimFunctionNames so the writer and a new parser share a single table.

simLoggedCall matches the name followed by a space, so one name can't match as a prefix of a longer one. It loops from SimOpenComm to SimWriteTagSingleWord. An unknown name leaves function at 0, the "?" slot. The numbers are read with the same sscanf pattern the writer's format implies. Fields sscanf cannot read stay zero from the value-initialised call. A test should check that simLoggedCall gives back every field of a call that simLogCall wrote, for each function, and that a line it doesn't recognise comes back as function 0.